Error codes are split today: internet failures live in the inet namespace, while item failures use their own constants, with message text passed separately. The transfer code should use one shared set of error codes, so that classifying a failure as a broken line or an unanswered request agrees with what an item records.

IsBrokenLine currently treats inet::kErrTimeout, inet::kErrConnectionAborted and inet::kErrConnectionReset as a broken line. IsUnanswered adds inet::kErrCannotConnect, inet::kErrNameNotResolved and inet::kErrInvalidServerResponse to that. Elsewhere, the item's ErrorCode is about to come from a passed-in error's code, not a global last-error. ShouldKeep stops relying on the 12000 threshold. Item failures take one unified code, and for some of them their text is derived from it. These helpers should therefore compare against the same unified codes instead of the inet-qualified ones. Otherwise, two parallel sets of names could drift apart.

The classification itself must not change: the same six codes, split the same way between the two predicates. What needs checking is that the shared codes keep the values the inet layer reports, probably by keeping them numerically identical. If they differed, these checks would quietly stop matching. A test should confirm that each broken-line code satisfies both predicates, that the three connect and response codes are unanswered but not broken, and that a stopped or refused item is neither.